Callers such as the current-user and admin checks ask whether someone is signed in and then read the token set. That loads the shared token store twice, and the two answers can come from different sets. They should load the store once and test the set they actually read.

Today AuthSession::isSignedIn(store, now) loads the store on its own and decides in place. If no set is stored, it answers false. If now is before expiresAt minus kRefreshWindow, it answers true. Otherwise it answers true only when there is a non-empty refresh token. Callers like currentUserID and isAdminClaim first call it and then call store.load() again to read the idToken or accessToken. Between those two loads a save or clear can land, so "signed in" may be judged on one set and the claims read from another. It also costs a second keychain read.

I'll move the expiry and refresh test into an overload that takes an already-loaded AuthTokens. The store overload becomes a load followed by that overload, so it decides exactly as before. The header needs the new declaration. currentUserID, isAdminClaim and signedInClaims should switch to one load followed by the overload on that same set. I won't add a loadIfSignedIn-style helper, because some callers go on to need fields beyond a yes/no answer.

Tests should pin the boundaries on a given set. A set whose expiresAt minus kRefreshWindow is still after now is signed in. At or past that point, signed-in depends on the refresh token: absent or empty means no, non-empty means yes. The store overload should still return false when nothing is stored.